The GTK desktop window carries its own hand-rolled logic for running work on the main loop thread, waiting a bounded time, and making sure the work never runs once the caller has given up. Other window backends probably need the same guarantee. The behaviour should live in one shared, reusable place instead of being private to this class.

Today onMainWait in GtkDesktopWindow builds a shared Call holding a mutex, an abandoned flag and a promise. It posts a lambda through onMain and waits up to kMainThreadWait. On timeout it takes the lock, checks the future once more, and marks the call abandoned, so a late-running lambda skips `f`. That matters because `f` refers to the caller's stack locals. The logic is correct but tied to this class, which is why <mutex> is included here. Another backend that marshals calls to its UI thread would have to copy it.

I will move the pattern into a shell header, main_thread_call.hpp, as callAndWait, which takes the posting function, the callable and the timeout. onMainWait keeps its loopRunning_ guard and "the window is closed" failure, then delegates. The helper has to keep the exact semantics: success when `f` finished in time, "the window did not answer" on timeout, and the recheck under the lock so a completion that lands right at the deadline still counts as success. Tests of the helper should pin down three things: a prompt call succeeds, a slow call times out and `f` never runs afterwards, and completion at the deadline is not reported as a failure.